The per-burst SigMF annotation metadata should always write the packet "TYPE" and the "whitening" init value as plain JSON integers, whatever their field types are. Tools that read these files expect numbers, so any other encoding breaks parsing.

Right now sigmfMetadata copies q.packetType and p.dataWhiteningInitValue straight into the Json object. How that comes out depends on the declared types of those fields, which I still need to check. If either is an enum or a character-like type, it could serialize as something other than a plain integer, or serialize differently from one build to the next. The neighbouring fields such as LT_ADDR, SEQN and payload_bytes don't get this treatment here. I am only changing these two.

I'll cast both to int where they are serialized. I won't change the field types in the shared structs or register a global JSON converter, because those would ripple into other code for a problem that only exists in this output. The null case for "whitening" when dataWhiteningActive is zero stays as it is. The test should check that TYPE and whitening are integer-typed, not just equal in value, because an equality check alone might pass even if the encoding is wrong.